JsonEscapeGbk copies a GBK lead byte through raw even when no valid trail byte follows it. That happens at the end of the text or before a quote. When the host decodes the file, that half character swallows the next byte, such as a closing quote or a backslash, and the JSON breaks. Such a lone lead byte should come out as a single '?' instead.

Today JsonEscapeGbk keeps a lead/trail pair together only when i + 1 is in range and the next byte is in 0x40–0xFE and not 0x7F. In every other case the lead byte falls through to the switch and goes out unchanged. A lone 0x81 at the end, or 0x81 before a quote, therefore reaches the file as a raw lead byte. A GBK decoder on the host pairs it with whatever byte comes next, so the backslash of the escaped quote or the closing quote vanishes. I could escape it some other way, but GBK has no escape for half a character, and the conversion code already marks what it cannot convert with '?'. Writing '?' keeps the rule that every bad character becomes one '?'.

The trail-byte range check also lives in the iconv skip logic, which now has to skip a whole lead+trail pair. That is why I move the check into a shared IsGbkTrail next to IsGbkLead. The existing cases should pin the new output: "\x81" becomes "?" and "\x81\"" becomes "?\\\"". The valid-pair cases, including a 0x5C trail byte, must stay unchanged.